When a message format is configured, a weight the scale has already sent still shows up only after the full reading period has passed, so the display lags behind the scale for no reason. Worse, bytes that arrive late in a step can be dropped, which breaks telegrams that span two steps. A settled load should show within one request interval, and no received byte should be lost.

Today `Execute` calls `LePeso`, then sleeps the whole `FTempo` with `Pausa`, which wakes early only on a stop request or a failed command. With a format (`FOrdemChegada`), a telegram that arrives early in that sleep waits out the rest of the period. I want a separate sleep between steps. With no format it keeps the old `Pausa(FTempo)`. With a format it pauses `min(FTempo, kIntervaloMinimo)` and then waits on `FWake` for whatever is left of the period, waking when `FLastPeso` fills or on stop or failure. A socket connection skips that second wait, because its next receive already blocks for the scale's bytes. When `FTempo` is below the minimum, the remaining wait is clamped to zero. I keep the first fixed pause so that a chatty scale cannot drive the loop at full speed.

The second problem is in `LePeso`. It copies `FLastPeso` and then probably clears it only at the end of the step, so bytes appended in between are lost. With a format, framing runs across steps, so I clear `FLastPeso` right after taking the copy. Tests should check three things: a settled load is read within one request interval, not one period; a telegram split across two steps still frames correctly; a stop wakes the wait promptly. Since the reader now cycles faster, the fake scale in the tests also needs to survive writing to a connection that has already closed, without raising SIGPIPE.